When the session breaks during the final rename of an upload, replace() reports failure even if the server was left untouched with the temporary still in place. It also calls the outcome unknown when the target simply holds no file. A rename the server never carried out should be tried once more on a new session, and a missing target should count as not done.

Today, when the session breaks during a rename, renameOutcome asks on a new session. A temporary still present turns into NotDone. holdsSize falls back to the folder's listing whenever SIZE gives no 213, including a 550 that plainly says no file is there. It also returns Unknown when the listing lacks the name. So a lost rename that never happened is final, and an absent target reads as "may hold either copy." I want to tell "temporary still waiting" apart from plain NotDone. I'm adding a Pending outcome and an `again` flag from renameOver, so replace() can reconnect and rename once more. A blind retry inside renameOver would be wrong, because the first try may have moved something aside.

The retry must not happen after a cancel. Only the second attempt's failure is returned. A folder under the name counts as NotDone, and a listed entry without a size stays Unknown. The interface comment needs rewording to match. Tests should cover a 550 from SIZE, a missing listing entry, a break with the temporary present leading to one retry, and a cancel leading to no retry.